When saving a menu, the save dialog only reopens the last file the user picked and never offers a name of its own. It should propose a sensible file name for the document, in the folder last used or at a full path when one is given. This saves the user from typing the name each time.

Right now runFileDialog preselects the `last` path whenever it is non-empty, for open and save alike. A save dialog therefore has nothing to offer except the previous selection. The window is going to set a suggested name on the FileDialogSetup before it asks for a save path, probably one derived from the document. So the dialog code has to honour it. I am limiting this to AcceptSave. An open dialog should keep selecting `last` as it does today.

A suggestion can be either a bare file name or an absolute path. If it is absolute, I select it as it is. If it is bare and there is no previous selection, I select it alone and leave the starting folder to Qt. Otherwise I join it onto QFileInfo(last).dir(), so the folder the user last chose comes first. That is why QDir is needed. An empty suggestion falls back to the current behaviour. Tests should cover the absolute, bare-with-last, bare-without-last and open-mode cases.